The reported engine speed ("engine at 180× real time") is wrong whenever the loudness meter runs beside the engine. Its processor time is counted together with the engine's, so the engine looks slower than it is. The figure should reflect the engine's own work only.

Today processorSeconds divides std::clock() by CLOCKS_PER_SEC. That is processor time for the whole process, summed over every thread. The loudness meter runs on its own thread next to the engine, so its work ends up in the denominator of the real-time factor. The factor is the sound rendered, lead-in included, over processor time. Wall-clock time is not a fix, because it counts waiting and scheduling. What I need is processor time for the calling thread only, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I convert its timespec to seconds as tv_sec plus 1e-9 times tv_nsec.

This only works if every call happens on the engine thread. Both samples must come from the same thread that renders, and I should confirm this at each call site. I also need to check that the time header is included. The existing "time too small, print nothing" guard still applies. A test should run the meter under heavy load and check that the reported factor does not drop.